Listing a collection that holds archives is slow and clumsy. Each disk image inside an archive is treated as a separate input, so one archive is probably unpacked again for every image it holds. An archive with no usable image also goes unreported. The listing should read each archive once, from front to back, and list its images as they come. Notes about archive contents should still reach the user. An archive that yields no listed image should be reported so the caller can flag it.

Today `listFiles` walks `fileList` and, for each path, builds a `DetectContext`, calls `openForListing`, and then lists the result inline. A Stop outcome or a set `abortFlag_` breaks the loop. The CLI's `collectInputs` now passes `false` to `collectFiles` so an archive stays one entry, and the collection updater queues an archive as a single job. The listing therefore has to handle an archive path itself.

I move the body that handles one opened image into a lambda, `listOne`. It returns false wherever the old code broke, so the plain-file path and the archive path share it. When `isArchiveFile(path)` is true, I call `forEachArchiveImage` once. For each member it yields, I use `openedForListing` with `tellFailure` set to true, because a member that cannot be unpacked should say why. The lambda's return value goes back to the archive walk, so a Stop or an abort halts the read mid-archive and also ends the outer loop through `going`. Notes from the walk go to an optional `archiveNote_` callback. Progress stays keyed to the archive's index `i`.

After the walk, if `listed` did not grow and the run is still going, I add the path to `archivesWithoutImage_`, which is cleared at the start of each run. A stopped run is not counted as an archive without images. Whether members should still get the extension question that `openChecked` asks needs a look, since this path goes straight to `openedForListing`. A test should pin down several cases: an archive with several images lists all of them in order with member paths; an abort inside an archive ends the whole run; an empty or unreadable archive shows up in `archivesWithoutImage_`; and plain files list as before.